A program built for one platform can end up with native modules or libraries meant for another. A Windows launcher can get a Linux .so, or the reverse. A native module also arrives without the libraries it needs on a bare target, for example the C++ library. Files of another kind or machine should be skipped. Every non-C-library dependency a module loads should travel, and a module's dependency that cannot be found anywhere should stop the build.

Right now the header declares `travellers` returning a flat vector of `Dep`. `nativepath` takes the script folder and argv0, and the templates it builds come from the tool's own platform: the module suffix is fixed at compile time by `_WIN32`. So when the tool runs on Linux and the launcher is for Windows, it looks for `.so` modules and would copy them beside a Windows program. The launcher decides what the target is, not the tool. So `nativepath` has to take the launcher and a tool directory. It searches the script's folder, then the launcher's folder, and adds the tool's module folders and LUA_CPATH only when the launcher's platform matches the tool's.

I'm replacing the flat return value with a struct. Besides the deps, the caller needs to know which names were actually found as native modules, so the summary and the missing-module check can use them. On ELF it also needs a preload order: for each module, its own file followed by the libraries to load before it, each placed after the libraries it loads itself. This matters because the program only searches its own folder, so dependencies have to be loaded explicitly.

Callers of both functions have to be updated.

Tests should cover:
- a mismatched ELF machine or PE file is skipped
- a C-library soname stays behind
- libstdc++ travels
- preload order puts leaf dependencies first
- a missing module dependency is fatal